The progress gauge in the level fades aside when the hero walks behind it across a wider area than it does for the wheel or the dinosaurs. Those can sit over the gauge while it stays fully opaque. All actors should fade the gauge over the same region.

Right now GLevel::DrawProgressDisplay uses two tests. For the hero it builds a rectangle from the hero's animation cell: left is drawX plus offsetX plus 4, top is drawY plus offsetY minus m_cameraY, and the width is shrunk by 8. It fades the gauge when that rectangle overlaps x 16 to 250 and y 16 to 110. Everyone else goes only through IsAnyoneUnder(kProgressBox), and that box evidently covers less. So the wheel and the dinosaurs do not trigger the fade where the hero would.

I will not copy the hero's arithmetic for each actor type. Instead I widen kProgressBox so it spans the hero's old test area and also reaches the gauge's top edge. Then DrawProgressDisplay only needs the IsAnyoneUnder call. A comment will say what the box holds. I still need to confirm two things: that IsAnyoneUnder checks the hero, and that it compares in the same camera-adjusted screen space. If it does not, the hero loses its fade. The hero's inset of 4 and 8 pixels will also no longer apply, so its fade edges move slightly. A test should place the hero, the wheel and a dinosaur at the box edges and check that m_progressAlpha drops and recovers the same way for each.